When a download fails, column 5 only ever says "下载失败", and ornivel-dl reports it the same way. A full disk, a read-only save folder, a save folder that has disappeared, an identifier that cannot name a file, an unreachable server, a 404 and a truncated song all look identical. The user cannot tell whether to free space, fix permissions, pick another folder or just retry later. A failed download should say "下载失败：" followed by a short reason the person can act on, such as "磁盘已满" or "服务器错误 404", in both places.

Every failure path today ends in DownloadFailedStatus(), which is the bare "下载失败". SaveSong already returns a SaveResult with an outcome and the last HTTP status, so most of the distinction exists. The file-system cases are the exception. When TakePartFile cannot make the part file, it returns an empty optional and SaveSong reports kCannotCreate with nothing else. A write that fails mid-transfer becomes kWriteFailed, and why the write failed is lost at that point.

I want a single function that turns a SaveResult into the status text, so column 5 and ornivel-dl's lines cannot drift apart. Mapping errno-like details in the UI layer would tie the UI to the saving code's internals, and ornivel-dl would need the same mapping a second time. Each outcome gets its own phrase: unreachable, server error with the number appended, not a song, incomplete, interrupted, unsafe identifier. kCannotCreate and kWriteFailed look at a new fileError field first and fall back to a generic phrase. Disk full, no permission, bad name and not found get specific wording because the user can act on them. The success outcomes and kDeclined fall through to the plain text, since this function should not be asked about them.

Getting fileError filled means TakePartFile needs an out-parameter for the reason it failed. On a write failure I can take part->file->Error() when the last try ended in TryEnd::kWriteFailed. A missing folder is worth its own outcome, kFolderMissing. It should be checked at the top of SaveSong for every song, before any request goes out, because the folder can vanish between songs. A plain file standing where the folder should be counts as missing too.

Several edge cases need care. A write refused by a file-size limit (EFBIG) is not a full disk, so it should land in the generic "写入文件失败". The existing RLIMIT child test will now expect exactly that. Redirects to other schemes end as kTransferFailed, so they read "歌曲没有下载完整". An empty 200 body is kNotASong, while a body cut short of its announced length is kTransferFailed. The ServiceFaults tests need updating to the specific texts. The unwritable-folder test becomes a missing-folder test and should also assert that the server saw no requests.

For a real full disk and a real read-only folder I need a small file system the test owns. Mounting a 64k tmpfs works only as root, so the test should skip cleanly when the mount fails, and a small RAII helper should unmount it afterwards. A 256 KiB random song fills the disk mid-transfer. The test should check that column 5 says "下载失败：磁盘已满" and that neither the partial file nor its resume record remains.

The same check should run through SaveSong directly, the way ornivel-dl calls it. There it should give kWriteFailed with kDiskFull and the matching status text. After remounting the tmpfs read-only and resetting the row's address, the UI should show "下载失败：保存目录无法写入", and SaveSong should return kCannotCreate with kNoPermission. A few things still need a look: whether the read-only remount reliably yields a permission error rather than something else, and whether ornivel-dl's output is switched over to the new function in the same change.